The kernel struct's coefficient field is built with the separate real/imaginary complex API (mxGetPr/mxGetPi). That API does not fit interleaved-complex MEX builds. The complex-to-host conversion should go through one shared path that works under either layout, with values and shape unchanged.

Right now kernel_struct creates a rows-by-L complex double matrix with mxCreateDoubleMatrix and mxCOMPLEX. It then fills re and im from mxGetPr and mxGetPi, looping over rows*L entries of p->coef. If p or p->coef is null, it leaves the zero-initialised matrix as is. The split-plane accessors are the problem: they tie this code to the separate-complex storage model. Any other place that converts complex buffers would need the same layout-specific code. So I'd rather route this through a single helper, host_from_complex, that takes a rank, a dims array and a possibly-null source pointer. That keeps the storage choice in one place.

The helper has to match the current behaviour in two edge cases. First, a null p or null coef must still produce a zero-filled rows-by-L complex array, not an empty or missing field. Second, rows is 0 when set is null, so it must handle a zero-sized dimension. The dims are passed as int, so I should check that rows*L cannot overflow inside the helper. A test should check three things: that the coef values and their imaginary parts reach MATLAB exactly in column-major order, that the shape is rows by L, and that the null-pattern case still yields zeros.